The init-db command only takes a file path, but practices that keep their database on a PostgreSQL server cannot set one up from the command line. init-db should accept either a file path or a postgresql:// location, and its help should say so.

Right now init-db's spec names its single positional argument PATH, and the synopsis, summary and the "PATH is empty" error all talk about a file. Once practice::Database::create can take a server location, that word is wrong. I'll rename the positional to LOCATION and rewrite the summary. It has to describe both forms, a file path or postgresql://[user@]host[:port]/database. It must also say that the server database has to exist already and be empty. Existing files are refused, and so is a server database that already holds the practice's tables. I'll keep the same positional slot rather than adding a separate option, because a location string covers both cases.

The help test in this file checks that the full help contains "init-db PATH" and that init-db -h mentions PATH. Both expectations have to change to LOCATION, or the test breaks on the rename. The new copy-db spec now also shows up in the full help. The test's expected list probably should gain it too, but that still needs a look.